When an index union runs into an object that the current thread is already in the middle of indexing, the failure currently comes back to Python as a SystemError, which looks like an interpreter or extension bug. This case should instead raise RuntimeError with the underlying message, so that callers can tell re-entrant indexing misuse apart from a genuine internal fault. Allocation failures should still surface as MemoryError.

Right now `index_union_with` does the engine work, runs the nested tasks, and catches C++ exceptions into a small Failure enum. `std::bad_alloc` becomes NoMemory, and anything else derived from `std::exception` becomes Other, whose message is later raised as SystemError once the GIL is held again. The object-level locking used during indexing can now throw `ObjectLockedError` when a thread tries to index an object it is already indexing. That error would fall into the generic branch and be reported as SystemError. That is wrong: it is a usage problem, not an internal failure. I'll include `object_lock.hpp` and add a Locked member to the enum. `ObjectLockedError` has to be caught before `std::exception`, because it probably derives from it and the generic handler would otherwise take it. I keep its `what()` text.

Once the GIL is back, I fold the two message-carrying cases together. Any failure other than None and NoMemory sets RuntimeError for Locked and SystemError otherwise. The outer catch that already fills `what` keeps its current classification. The same mapping is needed in the `without_gil` helper elsewhere so every entry point behaves the same way. A test should trigger re-entrant indexing during a union and assert that RuntimeError is raised, and should check that other failures still raise SystemError.